The tool treats any non-empty "Driver" value as naming a driver key. Values such as "\", a class alone, or a path with a leading, trailing or doubled backslash end up at the class root or at a class key, and those keys would get the flag. Such instances should be passed over and reported, the way empty Driver values already are.

At present the walker only rejects an empty Driver value. Any other value gets kClassPrefix put in front of it, and that path is either checked with Look or handed to Write. That works for "{class}\0000". But "\" or "{cam}\" would resolve to the class root or to a class key, and if those keys exist the flag gets written there. The correct rule is structural: a class name and at least one name below it, separated by single backslashes, with no name empty. I split the text on backslashes and require at least two parts, none of them empty. Checking only the first and last characters would let a doubled backslash slip through, so I split instead.

The new check goes right after the empty-driver branch. It gets its own Outcome with its own name string, and the line reads "invalid-driver" with the path the value forms. The shared helpers elsewhere (a names-key predicate, an InvalidDriver check state, a NoKeyNamed change outcome) also need to agree with this rule. Tests should cover "\", a class alone, leading, trailing and doubled backslashes, and deeper paths like "{c}\0000\x". In each invalid case the target keys must exist, and the tree must stay unchanged.